Making a print preview shows a progress dialog titled "Export PDF" that says "Making the PDF with LibreOffice...". If the conversion fails, the warning also says "Export PDF". That confuses anyone who only asked for a preview. The dialog and any failure message should be titled for what the user actually started: "Print Preview" while the preview is being prepared, and "Export PDF" with a matching line while exporting. Separately, when an export succeeds, the caller should be told the file name that was written, including any ".pdf" added to it, so it can remember or use that file.

Today `ConvertWithProgress` has one fixed wording. The progress text is always "Making the PDF with LibreOffice...", the window title is always `kExportTitle`, and a `NoOffice` or `Failed` result is reported under that same export title. Both `ExportPdf` and `PreviewForms` go through it. So the preview borrows the export's wording even though the user never asked for a PDF. `PreviewForms` already uses a literal "Print Preview" for its own temporary-folder warning, so that one dialog already disagrees with the progress dialog that follows it.

I will have the caller pass the title and the progress text. I could use a flag or an enum to pick between two wordings inside the function. Plain strings are simpler, though, and keep the function unaware of who calls it. I will add a `kPreviewTitle` constant next to `kExportTitle` and reuse it for the folder warning, so the preview's messages all share one title. The export's text becomes "Exporting PDF…" and the preview's becomes "Preparing the preview…". The error prompt takes the same `title`, so a failure reads as belonging to the action that failed. The dialog keeps its object name `dlgPdfProgress`, its Cancel button, window modality and zero minimum duration.

For the second need, `ExportPdf` only returns a bool, and the name it wrote, `chosen`, is lost when it returns. I will add an optional `std::function<void(const QString &)>` named `written`, defaulting to empty in the header, so existing callers keep compiling. It is called only after the conversion returns `Done`, and it gets `chosen` after the ".pdf" suffix has been appended, so the name matches the file on disk. A cancelled dialog, a cancelled conversion, a missing office install or a failed conversion all return false without calling it. An empty function is checked before it is called.

The header comments for both functions need rewording. The sending code passes `folders.pdfWritten` in all three places it exports: the direct export action, the preview's export button when the markings match, and the filed-copy export from a scratch work file. In that last case the callback still reports the user's chosen PDF name, not the temporary RTF. That code runs inside the preview's own loop, and nothing may throw out of it. Whatever `pdfWritten` does should probably be checked so it cannot throw there.

Tests should check the following. The progress dialog found by `dlgPdfProgress` carries "Print Preview" during a preview and "Export PDF" during an export. A forced conversion failure raises its warning under the matching title. `written` receives the chosen name with ".pdf" added when the user typed no suffix. `written` is never invoked on cancel or failure.